Building the three layers of a Mirror folder (Pic_Original, Pic_Left, Pic_Right) from gradient pictures with painted difference blobs is only possible inside the level builder's test file. Other tests, such as the new play-mode test and the data lint, need the same fixture. It should be available from the shared test helpers instead of being copied.

Today WriteMirror and its Gradient helper live in the level builder test file. There they rely on that file's kRed and its fs alias. WriteMirror writes a gradient original, which can be shorter or have no alpha, plus a left layer and a right layer. The right layer is the picture shifted to its right half, and the left and right layers each get their own red blobs. Other tests that want a Mirror folder on disk cannot reach it.

I'll declare it in the shared helper header next to WriteLayer and ImageSize, keeping the same default arguments (originalHeight 600, originalAlpha true). The definition moves into the helper source. Gradient becomes file-local in an anonymous namespace. The red becomes a local constant and std::filesystem is spelled out, so nothing depends on the old test file. I'll then drop the copy from the builder test. Its Mirror tests should still pass unchanged, which pins down that the moved fixture produces the same files.